The audit list's graph icons link straight to the raw graph image, so an admin who clicks one gets a bare PNG with no page around it. The icons should instead open a proper admin page for that audit file's hourly or per-minute graph. That page should stay uncached and be reachable only by admins.

Today the URI table maps "/graph.png" to uri_graph with URI_PNG, and that is the only graph entry. The audit list pages are moving their hour and minute icons to point at "graph.html?audit=...&unit=..." through the new audit_file_links helper. So the table needs a matching row. I am adding "/graph.html" bound to uri_graph_page with the template "graph.html" and the flags URI_NOCACHE | URI_ADMIN. Like audit.html, it has no URI_PNG and no URI_CHANGE, because it only reads data. I am keeping "/graph.png" so the new page can still embed the image. The new row goes next to the PNG row so that related entries sit together.

The handler declaration goes in the header. It probably reuses graph_request for checking the audit name and unit, and for the 404 on a missing or unknown file. The dispatch test counts table rows exactly, so the non-GIF count goes from 22 to 23 while the 37 GIF rows stay the same. A test should also check that "/graph.html" resolves to an admin-only, uncached entry.